The vault and the spreadsheet importer each read a whole file into memory with their own hand-written open/read loop, and the two have drifted apart. The vault's version makes no regular-file check and manages the descriptor by hand, while the importer's version handles sizes differently. I want the vault's backup and recovery reads to use the same whole-file reading as the rest of the library. The vault's observable results must stay the same: a missing file is "absent", an oversized file is "file is too large", and other failures are I/O errors.

Right now `read_whole` opens the path with `O_RDONLY | O_CLOEXEC`. If that fails with ENOENT it returns an empty optional, and any other errno becomes `io_error`. It then sizes a reservation from `fstat` and reads in 64 KiB chunks, retrying on EINTR. As soon as the bytes exceed `limit` it returns `VaultError::invalid("file is too large")`, and it calls `::close` on every exit path by hand. The sheet reader does the same job with its own `FileDescriptor` class, its own stat-then-read loop, and a regular-file check. Both are moving onto the shared `whole_file::read(path, limit)`, so this copy should go too rather than keep a third variant.

I'll keep the vault's contract and only translate results. On success I copy `contents->bytes` into a plain `Bytes`. I use an iterator-range copy rather than a move because the shared reader's buffer type is probably not `Bytes`. A `TooLarge` kind maps to the same "file is too large" invalid error as before. For the rest, an `os_error` of ENOENT still means the file is absent, and anything else goes through `io_error`. One case needs a look: the shared reader can also report `NotRegularFile`, which the old vault code never distinguished. In my mapping that kind falls to the `os_error` branch, so I have to check what errno the reader stores for it, so that a directory at the vault path gives a sensible I/O error and not a bogus zero. Once the descriptor handling moves out, `<fcntl.h>` is no longer needed here. I'll leave the other POSIX headers, because the atomic write paths probably still use them.

Tests should pin down the following cases. A nonexistent path yields an empty optional, not an error. A file of exactly `limit` bytes reads in full. One byte more yields the invalid "file is too large" error. An unreadable or non-regular path surfaces as an I/O error. The recovery path from ".new" and ".previous" should still behave as before.